When a parent copies Chinese text out of a generated PDF, some characters come out wrong. For example, "小" pastes as the Kangxi radical "⼩". Copied text should match what was printed, so the exported worksheets stay usable for searching and pasting.

Today fontOf builds every QFont on the single family "Noto Sans CJK SC" and then sets pixel size and boldness. That font shares one glyph between many ideographs and the matching Kangxi radicals. When the PDF is written, each glyph gets named by the lowest code point the font maps to it. The radical block sits below the ideographs, so the text layer ends up saying "⼩" where the page shows "小". Rendering is fine; only extraction breaks.

Remapping code points after the fact would be fragile. I'd rather pick a font that has no radical glyphs at all. WenQuanYi Micro Hei fits, so I make it the first family via setFamilies and keep Noto second as the fallback where WenQuanYi isn't installed. Where the fallback is used, the old naming problem probably still applies. A test should render a character like "小" to PDF, extract the text, and expect the ideograph back. Size and bold handling stay as they are.